The comments in this header describe the history, composite-mode and file commands by bare numbers such as 32884, 32886 or 32899, and the undo and redo messages as 61454 and 61455. The rest of the code and the tests are moving to named command and string IDs, so a reader has to look up each number to learn which command it means. These comments should refer to the commands and messages by the same names the code now uses. Comments and code should stay in step, and a reader should see at a glance which menu command each handler serves.

The document header explains its handlers by numeric ID. Undo and redo are 32884 and 32885, and the messages at either end are 61454 and 61455. Composite mode is 32886, and the mask commands are 32887, 32898, 32901 and 32781. Open work image is 32899, and its update handler also covers 33098..33100. Save as is 32900. At the same time the frame's registerCommands, the shared row tables and the composite test are switching to names from a shared IDs header: ID_HISTORY_UNDO, ID_COMPOSITE_MODE, ID_MASK_INVERT, ID_FILE_SAVE_IMAGE_AS and the rest. Once that happens, the numbers in these comments are the only place the old form is left. A reader would have to turn each one back into a name before the comment connects to any call site.

I will put the matching symbolic names straight into the comments: ID_HISTORY_UNDO and ID_HISTORY_REDO, IDS_CANNOT_UNDO and IDS_CANNOT_REDO, ID_COMPOSITE_MODE, ID_MASK_INVERT, ID_MASK_RESET, ID_MASK_OPEN and ID_MASK_SAVE, ID_FILE_OPEN_WORK_IMAGE, ID_FILE_OPEN_CATCH_PHOTO for the start of that range, and ID_FILE_SAVE_IMAGE_AS. I could keep the numbers and add the names in parentheses, but that puts the same fact in two places, and they drift apart whenever an ID is renumbered. The name alone is what a reader greps for. The Japanese message "ファイルを開けませんでした。" stays quoted as it is, because it is literal text rather than a string-table ID. The rest of each comment stays as it is: read before anything moves, refused while busy, and the lower-case extension for save as. I will re-wrap the lines, since the names are longer than the numbers.

This is a comment-only change, so the behaviour of OnEditUndo, OnCompositeMode, OnOpenWorkImage and the others does not change. There is nothing new for a test to pin down here. The composite test already exercises the same commands through the names, covering enter and leave, undo and save-as disabled, and invert enabled. What I do need to check is that every name I write exists in the IDs header with the value the old number had. A comment that names the wrong ID would be worse than a number.